Controls that create auxiliary windows for themselves, such as a tooltip, have no simple way to own those windows. They should be destroyed exactly once when the owner drops or replaces them, but a window someone else has already destroyed must be left alone. This matters so that windows don't leak and nothing is destroyed twice.

Today every control that spins up a helper window has to remember to call DestroyWindow itself, and has to guard against the case where the window was already torn down, for example because its parent went first. I want a small move-less RAII owner in view::frame, next to SaveDcScope. It is non-copyable. Its reset destroys the held HWND only if it differs from the new one and IsWindow still reports it alive, and the destructor calls reset. Checking IsWindow, rather than tracking destruction through messages, keeps the owner trivial. Skipping destruction when the new handle equals the old one avoids destroying a window the caller is re-handing in.

The test should pin down several things. The handle is reachable through get. Resetting to a second handle destroys the first and keeps the second alive. A window destroyed behind the owner's back doesn't trip the destructor. Both child windows sit under a HostWindow so they stay valid until the owner acts.